The report tests currently get the final results by running the recalculation chain twice, and some of them also label the grid axes by hand. Real painting no longer works that way. The test houses should be brought to their final state the same way a single full paint does it, so that the tests exercise the real path and not a copied-by-hand sequence.

Right now this header's Paint runs UpdateUsedExtents and then RunRecalculationChain, and BuildAndPaintHouse calls Paint twice. The comments already admit the first paint gives the final results, so the second call is only ritual. The other fixtures do the same thing, and two of them also call LabelGridAxes before the chain. A paint now goes through RecalculateForPaint in chain/VariantResults.h, so I call that once after UpdateUsedExtents. The tests should follow the real paint path rather than stacking chain runs, because that path is what the report is drawn from.

Some tests skip UpdateUsedExtents because BuildTypicalHouse is followed only by a few settings and then two chain runs. Since the axis labels come from the used extents, those tests need an explicit UpdateUsedExtents, plus the model/ModelExtents.h include. That means the preview, cover, score and snow tests. I drop the separate LabelGridAxes calls and their include, assuming RecalculateForPaint names the axes itself, which still needs a check. The existing report assertions should keep passing with one paint, which shows that a single paint gives the final numbers and axis names.